Numeric date-time values far outside the calendar, such as 1e300 or negative infinity, are currently read as if they were valid. They should be rejected as unreadable dates, like other bad values. Listeners also have no notice that a delete removed the current row.

For a DateTime column stored as an integer or float, decode currently passes sqlite3_column_double through DayNumberText::fromJulianDay and always returns true. So 1e300 or -Inf becomes a day number that the journal can neither show nor store. I will keep the conversion but check its result: reject it when it is not finite, below -693593.0, or at or above 2958466.0, which the code takes as years 1 to 9999. On rejection I return false. I am not clamping the value, because that would quietly change data. Returning false probably routes the value into the existing "cannot be read as a date and time" report, and the new unreadableValues rows expect that report with '1.0e+300' and '-Inf'. The isfinite check also catches NaN, which every plain comparison would let through.

In TableDataSet::remove, observers see only the state, row and current-row notices. From those they cannot tell a delete apart from a cancel or a move. I will emit rowRemoved in both paths, the one that drops a pending insert and the one that deletes a stored row, before notifyState, as its declaration promises. A test should check that it fires once in each path and comes before the state notice.